Background-position kinds are plain int constants in an anonymous enum, and PositionRec::PosType is a bare int. Any integer can end up there, and the names leak into the enclosing scope. Make the position kind a distinct scoped type so only valid kinds can be stored or compared.

Right now PositionRec stores PosType as an int defaulting to bpDim, and the bp* names sit in an unscoped anonymous enum next to other int enums such as the alignment values. Nothing stops a stray integer or an alignment constant from being assigned to PosType, and a switch over it gets no help from the compiler about missing cases. I want a scoped enum class with a uint8_t underlying type, holding Top, Center, Bottom, Left, Right, Percent and Dim. I keep them in the same order, so the old numbering 0 to 6 carries over. I could use a named unscoped enum instead, but it would still convert to int implicitly and still pollute the namespace. The scoped form is the only one that stops the mix-ups.

Every use has to be rewritten, because the old names stop compiling. That means GetBackgroundPos and its defaults and word handling, TileStart's switch, which keeps its default branch returning Value, the PositionRec literals in the table-block constructor, and both tests. Aggregate initialization like PositionRec{TBgPos::Dim, 0, true, false} still works. The existing background-position and compose tests should pass unchanged in meaning.